Each test file keeps its own copy of the same small helpers. Several of them define a private `Sj` function that turns UTF-8 test text into CP932. The markup tests have their own `S` and `U`. At least three places write their own temporary folder class: the command tests' `TempFolder`, the char-code tests' `TempDir`, and the app tests' `TTempHome`. These copies differ slightly in naming, cleanup and prefix, and each new test file adds another. I want every test to use one shared set of these helpers, with the same names and behaviour everywhere, so the test code is easier to read and maintain.

Right now this command test file includes a local "TempFolder.h" and uses `test::TempFolder`. It also defines `Sj(std::string_view)` in an anonymous namespace as a thin wrapper over `Utf8ToCp932`. The links, clipboard and open-dialog tests call `Sj` to build CP932 strings that contain trail bytes such as 表 (0x95 0x5C), ソ and ポ (0x83 0x7C). Those bytes are the whole point of tests like the Windows-separator case and the `|`-as-trail-byte filter case. The same `Sj` appears word for word in the char-code and text-ops tests. The markup helper header defines `S` and `U` under `rpv::test`, which is the same conversion under a different name.

The cause is only duplication; nothing here is broken. Still, four copies of the conversion and three temp-folder classes invite drift. `TempDir` in the char-code tests names its folder with only the pid and does not clear it before use. `TTempHome` adds the suite and test name, removes any leftover folder first, and cleans up with an error_code so removal never throws.

I am putting the helpers in a shared header, tests/support/TestSupport.h, with `S` and `U` in `rpv::test`. I am keeping the name `S`, not `Sj`, because the markup tests already use `S` heavily and this is the cheaper rename. In this file, `using test::S;` replaces the local definition, so each call site only changes its name. The temp folder becomes `test::TTempFolder`, which takes a prefix: "rpv_cmd_" here and "rpv_cc_" in the char-code tests, so the folders stay recognisable. The app tests need RPV_HOME set, so `TTempHome` becomes a subclass that passes "rpv_app_" and a `SetsHome` option instead of repeating the setup. The shared class has to offer what callers already use: `Dir()` returning the CP932 directory string with a trailing separator, since this file builds `dir + "A/index.html"`, and `Native()` for `std::filesystem` calls. The char-code tests also need `Write(name, bytes)` to return the CP932 path. The app tests rely on `Path`, `Write` and `Read`, and the new header should be checked to make sure those carry over.

On edge cases, the converted strings must be byte-for-byte what `Sj` produced. Since `S` wraps `Utf8ToCp932` the same way, the expectations about trail bytes 0x5C and 0x7C hold unchanged. The markup helper header keeps including Codepage.h and now pulls `S`/`U` from the shared header. I must not leave a second inline `S` in the same namespace, or it would redefine the shared one. The char-code file no longer needs `<unistd.h>`, and the app header no longer needs `<unistd.h>` or `<filesystem>`, once the pid-based naming lives in one place.

The "TempFolder.h" this file used to include is probably unused afterwards. I need to check whether anything else includes it before deleting it, and the test build files need to compile the new support code. Folder names should stay unique per process and test, so parallel ctest runs don't collide. The shared class should take that from the `TTempHome` scheme.

No new behaviour needs testing. The existing suites are the check: links, clipboard, open-dialog, char-code round-trips, text-ops and the app tests should all pass unchanged. `RealFilesAndFolders` in particular confirms that `Dir()` and `Native()` point at a folder that is created and removed.